The one-shot Claude runs (naming a tile, listing browsers) can still carry out what a reply asks for. A flag that only pre-approves some tools does not limit them, so if the user's own settings allow every tool, a reply could run a shell command or write a file in the drops folder. These runs should never get the CLI's built-in tools. The browser-list run should keep the browser tool it names. A CLI too old to support any way of restricting tools should fail the run rather than run it unrestricted.

Today `ClaudeCLI::oneShotCommand` builds `claude -p` with `--chrome`, `--model`, `--strict-mcp-config`, `--disable-slash-commands`, `--no-session-persistence` and `--allowedTools`. It adds each one only if the probed capabilities list it, and an unprobed snapshot counts as supporting everything. With a snapshot that was probed but lists nothing, the command is just the bare start. None of these flags takes a tool away. `--allowedTools` only skips the prompt for the names given, and the user's settings or permission mode can still grant Bash, Write and the rest. A one-shot run has no one to answer a permission prompt, but if the user allows everything it never needs one.

The fix is to take the built-in tools away. The first choice is `--tools ''`, which offers no built-in tools at all, while MCP or browser tools named by `--allowedTools` still work. Some CLI builds don't list `--tools`. For those I fall back to `--disallowedTools` with an explicit list, kept in the header as `builtInTools`: Bash, BashOutput, KillShell, Read, Write, Edit and the rest, ending with SlashCommand. A deny rule overrides the user's allow rules and every permission mode, so it still holds where `--tools` is missing. I considered forcing a permission mode instead, but it doesn't give the same guarantee, and a deny rule is what the documentation promises to hold.

The hard case is a CLI that lists neither flag. If I dropped both, the run would silently go back to having every tool. So when `--tools` is absent I always send `--disallowedTools`, listed or not. A CLI that doesn't know the flag rejects the command and the run fails, and `done` gets nothing. That is acceptable for a title or a browser list. I put `--disallowedTools` right after `-p`, before the other flags and its variadic list. I put `--tools ''` after `--no-session-persistence` and before `--allowedTools`. The empty argument has to be quoted as `''` in the shell string so it survives as a real empty argument. The existing expectations for `--allowedTools` quoting, such as `a'\''b`, stay as they are.

The header's doc comment should say that a run gets none of the CLI's tools, and that a browser run gets only the browser tools it names. The fake CLI used by the tests needs to understand `--tools` (with `""`, `default` or names) and `--disallowedTools`, and list both in its help so the probe can find or drop them through `FAKE_CLAUDE_HELP_DROP`. It also needs a `FAKE_CLAUDE_RUN` command, which it runs, taking the user's settings to allow every tool, whenever Bash is neither left out nor denied. It logs the result as "ran" or "refused".

On the test side, the re-probe code in `TitleRunsLeaveNoConversationFiles` is useful elsewhere, so it becomes a `probeAfresh()` helper. That helper resets `ClaudeCapabilities`, removes the cached `claude.flags.` entry for the binary, and waits for the probe to finish.

The string test should pin down four things:
- the unprobed and "without strict" commands now contain `--tools ''`;
- with only `--allowedTools` known, the command starts with the deny list and still ends with `--allowedTools 't'`;
- with nothing known, it ends at `SlashCommand`;
- the argv check in the drops-folder test includes `"--tools", ""`.

A new end-to-end test sets `FAKE_CLAUDE_RUN` to touch a marker file, then does a title run and a `Browsers` refresh under three cases: every flag present, `--tools` dropped, and both dropped. In each case the marker must not exist. Each call must carry exactly one of `--tools` or `--disallowedTools`, followed by `""` or `Bash`. The browser call's `--allowedTools` must still start with `Browsers::listTool`.